The dialog titles and fallback error text in the UI services are hard-coded French strings. These are the "Confirmation" and "Avertissement" box titles and "Erreur inattendue". Translators cannot reach them, so a user running in another language still sees French in the confirmation, warning and error dialogs. These texts should go through the application's translation system, consistent with the rest of the interface that is being made translatable.

In the UI services file, confirmYesNo builds its QMessageBox with the title QStringLiteral("Confirmation"). confirmOkCancel does the same with "Avertissement". reportFailure falls back to "Erreur inattendue" when the caught exception is not a std::exception. Literals like these never reach the translation tools. Elsewhere, TFichePrincipale now uses tr(), the report uses a small class that declares tr functions, and the card-driver code uses its own translated helper. These three strings are the ones left over here.

UiServices does not appear to be a QObject, so tr() probably isn't available on it. I could add a Q_DECLARE_TR_FUNCTIONS helper as the report does. But reportFailure is a free function, and three strings don't justify a new class. Calling QCoreApplication::translate directly with the context "UiServices" is simpler. lupdate still extracts the strings under that context, and it only needs the QCoreApplication include. The source texts stay French, so the French display is unchanged. reportFailure is noexcept and already wraps its body in an outer catch, so a translate call inside that body stays covered. A test could install a translator for the "UiServices" context and check that the dialog titles and the fallback text are translated.